Recovery of interrupted sops runs recognises a journal's writer only by the process id in its file name, and a journal records only the path and the earlier bytes. A process that later takes over that id can pass for the writer, and nothing records what the run left in the file, so recovery cannot tell whether the file still holds that run's work. Journals should record who wrote them and what the run left behind. The recovery tests should describe a stopped run as it really is, with the plaintext the run wrote still in the file.

The recovery tests build journals by hand with EncodeJournal(path, bytes). The journal of an ended run is named with kEnded, and one of a running process with livePid(). Whether its writer has ended is known only from that pid. The ended run's file holds "partial", which is not what a real run leaves there. A sops run that encrypts in place first writes out the plaintext it decrypted, and that plaintext stays in the file when the run is stopped. The stall-encrypt scenario of the fake sops now also writes the first part of a real encrypted document rather than the literal "partial".

Journals are gaining a richer header. It holds the path, a digest of what the run leaves in the file, the earlier bytes' length and digest, and the owner's ProcessIdentity (pid, start time, and on Linux the boot id and pid namespace). Because EncodeJournal now takes the left bytes and an owner, every call in these tests has to supply both. I keep EncodeJournal as the way the tests build journals, rather than writing the header text by hand, so the tests keep working if the layout changes.

For the owner I add two helpers. endedWriter takes SelfIdentity and swaps its pid for kEnded. IdentityOf finds no process under that pid, so StateOf probably reports Ended. liveWriter is IdentityOf(livePid()).value(), the identity of a process that really runs, so its journal is left alone. The ended run's file now holds "db_password: hunter2\n", and that is also the left argument of its journal, so the file matches the recorded digest and the earlier bytes can go back. The live journal records "being encrypted" as what it leaves, which is what its file holds. The truncated and ".partial-" copies are built from a whole journal with an ended owner, so the test still shows that only a cut-short journal is ignored. In the symlink test the left value only has to be present. Recovery must not follow the link.

The tests should still show that the ended run's earlier bytes return while the live run's file and journal stay as they are. Cut-short or temporary journals must change nothing. A journal whose file is a link must stay in place for the next run while the file it points to is untouched. Journals in the version 1 format and files that no longer match the digest probably need tests of their own.